When a plot command overflows plot memory, the block grows in place and the command is tried again. The style or mode strings given to the command, such as 'r--' in plot or 'fb' and 'k' in surf, must come out the same on that second try. The plot record should match, field for field, the one a block with enough room from the start would write. A retry that reads these strings wrongly would silently draw the wrong line style or colour, so this needs a regression test.

The existing console test already checks that a plot too large for plot memory grows it in place and that the command's result is right afterwards. It does not check the style arguments. Per the test's own comment, those strings are read as bytes in place by the first attempt. When the block grows between the first attempt and the retry, anything read through a location that moved could probably come back different. The plain output check would still pass, while the record's style or colour word is wrong. I want the test to catch that whatever the growth path does. The fix itself, if one is needed, probably lives in the growth and retry code, and I still need to look there.

For the test, I set up two blocks and give each the same styled command. One block starts small with a large reserve and is grown first through ZRExpandMem with codes 3, 3, 5, 5, so its layout is no longer the fresh one. The other is created with ample room from the start. Both must return ZRRedraw. I also require that the small block's growth count goes up, so the retry path is really exercised and not skipped. I then fetch the first plot record of each block through ZRGetPlotBlock and ZRNextPlotRecord, and compare the kind, style, colour, length and data head slots.

Comparing against a roomy block, instead of hard-coding the expected style words, keeps the test independent of the exact style encoding. I use two commands: a long plot with a line spec, and a surf that takes a mode string plus a colour. Together they cover both kinds of string argument. The strlen call needs the cstring include.